Hovering a chat participant in a communications window shows no contact card, so users cannot see the person's name, presence or phone numbers at a glance. A hover card should show them, with each number listed under the same kind label ("Work", "Mobile", "Extension" and so on) that the phone entries in the action menus already use.

Right now the label for a number kind lives only inside ActionsHelper::phoneEntryText. It switches on subAction.getPropertyType(), mapping 13 to Work, 14 to Mobile, 15 to Personal, 16 to Extension and 39 to Conference, and leaves any other property empty. It then joins that label, ": " and the contact's property value. The new participant hover card needs the same "Mobile: 600" style text, but it works from a contact and a property number, not from an ActionData. Copying the switch would let the two sets of translated labels drift apart. So I'm moving the mapping into a public static numberLabel(int) that returns the tr() string, or an empty QString for unknown types. phoneEntryText calls it and keeps its output exactly as it is, including ": " with an empty label for other properties.

The header needs the declaration, with a comment that lists the property numbers. A test should pin down that the card shows lines like "Mobile: 600" and "Extension: 21". Its number values should appear exactly as typed, such as "Work: <i>100</i>", never rendered as markup.